Today renderDocument hard-codes how RTF, ZIP-based (.docx/.odt) and OLE Word documents are detected and read, in a chain of branches. That makes new formats awkward to add. There is also no way to report parts of a book that could not be read while the rest rendered. Word-processor formats should be chosen from one table of readers. Partial-read problems should reach the command line as warnings, so users learn that text may be missing.

Right now renderDocument sniffs the bytes itself. It calls readRtf, or opens a ZipArchive and picks readDocx or readOdt, or opens an OleCompoundFile and calls readWordDocument, and the ZIP and OLE branches each build their own BinaryInput or BadInput error. I want every format to be a row in a reader table, chosen through a probe of the bytes and the path. For the Word 97 reader, that means a function with the row's signature: path, owned bytes, and a ReadProblems sink. It opens the compound file itself. It fails with BadInput when the file is damaged, and with BinaryInput when there is no Word document, which covers spreadsheets and presentations. The docx, odt and rtf readers get matching entry points, so the dispatcher can treat them all alike.

Taking the bytes by rvalue lets a reader keep them without copying. The header needs filesystem, string and the document_reader.h include for ReadProblems. The caller rewrites error.where to the file path and appends any other location to the message. Tests should check three things for a .doc input: a spreadsheet-only compound file gives BinaryInput, a corrupt one gives BadInput, and a good one renders.